The setup wizard works through the ANSI Windows APIs. An install folder whose name cannot be written in the system code page therefore gets mangled. This affects the folder the user types, the one chosen in the browse dialog, and one passed on the command line. The same goes for text shown on the pages, such as file paths on the progress page. The wizard should handle any Unicode folder name from start to finish. The banner bitmap is also not drawn for the display scale. On high-DPI monitors it stays small, and it should scale cleanly, including when the window moves to a monitor with a different scale.

Today the wizard reaches Windows only through the A entry points: SetDlgItemTextA, SHBrowseForFolderA with BFFM_SETSELECTIONA, CreateDialogParamA, IsDialogMessageA, and SendDlgItemMessageA for the progress bar. The folder edit is read with ControlText and filled with SetEditTextWithLimit. The browse result goes into a fixed 260-byte char buffer through TakeItemPath, and the chosen folder is copied into wizard.install_folder with CopyToField. Every one of these hops passes through the ANSI code page, so characters outside it are lost before InstallFolderFromText or InstallFolderRefusal ever see them. The fix is to keep strings in UTF-8 inside the program and convert to UTF-16 only at the API boundary, with the wide_text helpers (Widen, Narrow, SetDlgItemTextUtf8, DlgItemTextUtf8).

BrowseForFolder should become BROWSEINFOW and return a std::string, empty when nothing was chosen or the item has no file-system path. I need to widen the title and start folder into locals that outlive the call. The callback's lParam must point at the wide start folder, or be 0 when the start is empty, because BrowseCallback only sets the selection when it is nonzero. SHGetPathFromIDListW wants a MAX_PATH wchar_t buffer, and the ID list still has to be freed with CoTaskMemFree. That is probably what TakeItemPath did for the narrow case, so the shell_folders and fixed_text includes may no longer be needed here. Filling the edit should go through one helper that sets EM_LIMITTEXT to kInstallFolderLimit with the W message. The limit is then counted in UTF-16 units, as the W edit counts them, so no multibyte character is cut in half by a byte limit. The initial fill from options.folder and the browse result should both use that helper. Since install_folder becomes a std::string assignment, the WizardState header needs to change to match. I also have to add the banner fields there.

For the banner, the template's static loads IDB_SETUP_BANNER at its 96-DPI size. I plan to build a scaled copy myself. Getting the DPI from GetDpiForWindow would tie Setup to Windows 10 1607, so I look that function up with GetProcAddress and fall back to LOGPIXELSY from GetDC when it is missing or returns 0. Failing that, I use USER_DEFAULT_SCREEN_DPI. Scaling with StretchBlt in HALFTONE mode, with SetBrushOrgEx called after the mode as the documentation asks, keeps the image smooth rather than blocky. If loading or GetObjectW fails, I leave the template images alone.

Ownership is the tricky part. STM_SETIMAGE returns the previous bitmap. The first time, that bitmap is each control's own copy loaded from the template, and it must be deleted. Later it is the shared banner, which must not be deleted once per control. So I delete the returned handle only when it differs from wizard.banner, and then delete the old shared banner once. The progress page has no banner control, so GetDlgItem returns null there and I skip it. If the DPI is unchanged and a banner already exists, I do nothing. DestroyWizard must delete the shared bitmap after the windows are gone.

For the trigger, I call ScaleBanners once after the pages are created. WM_DPICHANGED_AFTERPARENT (0x02E3) goes to the child pages when the frame moves between monitors. The headers only define it for newer targets, so I use a local constant. The page procedure returns FALSE there so the dialog manager still re-lays out the page.

Tests should pin down several things. A folder with non-ANSI characters must survive typing, browsing and the command line unchanged into install_folder. An empty browse result must leave the edit untouched. The edit limit must count in UTF-16 units. Across repeated DPI changes, the banner is rebuilt only when the DPI changes, and no GDI bitmap leaks.